When a user opens the taxes window from the register's "Параметры" page, picks "Налог на стоимость" and saves with "ОК", the tax type is written to the register and the driver's "UseTaxes" setting is turned on. If the user then presses "Отмена" in the common settings window, "UseTaxes" should not go back to off, because the register keeps counting taxes. Left off, the driver would send departments where the register expects tax groups. Cancel should still undo the page's own edits, such as port and speed. This behaviour needs a test against the emulator.

Today `TfrmSettings::OpenWindow` enables the device with the page's current values, runs the table window, optionally in programming mode, and then disables the device. The common window's cancel path puts settings back as they were when it opened. It has no idea that a table window has already written something to the register. So a setting the window changed alongside that write, such as "UseTaxes" alongside the tax type, gets rolled back while the register keeps the new value. That leaves the driver and the register disagreeing.

My fix is to take `Settings().Snapshot()` before `EnableWithPageValues`, compare each setting after `DisableDevice`, and pass whatever differs to `KeepOnCancel`. I could special-case "UseTaxes" in the taxes presenter, or have cancel restore nothing once any window ran. The first would have to be repeated for every window that couples a setting to a register write. The second would also keep the port and speed the user abandoned. Diffing the snapshot covers any window without it having to know about cancel.

There is an edge case. If `EnableWithPageValues` writes the page's port and speed into the settings store and leaves them there, the diff would mark them as committed too, and cancel would keep a port the user never saved. I still need to check what it does with those values after `DisableDevice`. The test has to pin this down: the page's own port goes back while "UseTaxes" stays. The comparison also runs when the window fails. Settings that really changed before a failure were probably tied to a register write as well, so I leave that as is. The error is still shown after the bookkeeping.

For the test I need a page whose headless view actually runs the taxes window: choose tax type 1, then confirm. `TfrmSettings` takes the view by reference, so the view and its events must be built first. I put them in a private base, `TaxesPageView`, listed ahead of `TfrmSettings`. Its callback builds `HeadlessTaxes` and `TfrmTaxesParams` and calls `RunTableWindow` only for `SettingsWindow::kTaxes`. `TaxesPage` casts the `TBaseDevice` to `TDriver` for both parts, and the form creates it through `TfrmBaseSettings::Create<TaxesPage>`.

The test starts with "PortNumber" set to a dead port, "UseTaxes" off and "BaudRate" at 115200. The user picks the emulator's port and speed index 5 on the page, and `TaxesClick` must return 0 and turn "UseTaxes" on. `CloseQuery(mrCancel)` must succeed. After it, "UseTaxes" must still be true and `Port()` must be back at the dead port. Reading the emulator's table 2, row 1, field 11 must give a non-empty value whose first byte is 1, which confirms the register really holds the tax type the setting now matches.